The benchmark table sets our 1000×1000 bilinear projective warp against pixman's, but it only reports times. It never checks that the two produce the same picture, so a reader can't tell whether the comparison is fair. A faster warp that draws something different proves nothing. Add a line to the table that says how far our output is from pixman's for the same tilt: the largest channel difference, and how many pixels differ noticeably. Also explain why the two can drift apart, so the number isn't mistaken for a bug in our warp.

Right now warpPixman builds the tilt's inverse once, converting each entry to pixman's 16.16 fixed point after dividing by the last entry. Inside the timing loop it creates a fresh 1000×1000 destination image, wraps the source and destination as a8r8g8b8 pixman images, sets the transform and the bilinear filter, composites with OP_SRC, unrefs both images, and hands the destination to DoNotOptimize. The output is then thrown away. Our side, warpOurs, is timed the same way, so nothing ever puts the two pictures side by side, and the table quietly treats them as the same work.

To compare the pictures I need pixman's output outside the timing loop, and I don't want a second copy of the setup. So I'll split it into two functions. One makes the fixed-point transform from the tilt. The other runs the composite for a given transform and returns the destination image. warpPixman then builds the transform once and, in the loop, calls the warp and passes its result to DoNotOptimize. That keeps the timed work as it is: create the image, wrap it, composite, unref. I considered keeping the loop body inline and copying it into the comparison. I'm not doing that, because the two copies would drift apart, and then the accuracy line would describe a different warp from the one being timed.

pixman writes straight into the destination's pixel buffer, behind the Image's back. Once it returns a value that someone else reads, I should call markDirty on it, the same way any external write into its data would need. Inside the benchmark this adds a little work per iteration. That cost is probably negligible next to a million-pixel composite.

The comparison warps image1000 with our warpImage over the full 1000×1000 rectangle and the tilt. It then runs pixman's warp on the same transform. For every pixel it takes the largest absolute difference across the four 8-bit channels of the 32-bit word, shifting by 0, 8, 16 and 24 bits. It keeps the overall maximum and counts the pixels whose worst channel is off by more than 2 levels. Both images are 1000×1000 in the same format, so reading both through row(y)[x] is consistent. The result goes into a single line formatted with snprintf, and a 160-byte buffer holds it comfortably. main adds this line as a table note right after the two warp rows. It only does so when both ms("warp/ours") and ms("warp/pixman") are positive, so a filtered run that skipped those benchmarks doesn't pay for two extra warps or print a meaningless line.

The number won't be small, and the reason is worth writing down next to the code. pixman holds the matrix in 16.16 fixed point, and the tilt's perspective entries are around 1/1500, so only a few significant digits survive the conversion. That makes pixman's mapping drift from the exact homography by whole pixels toward the far side of the tilt. Without the perspective row, the two agree to within a few levels at the edges. The comment should say this, so that a large maximum is read as pixman's precision and not as an error in our warp. Transparent pixels outside the source count too, since both warps treat outside samples as transparent.

There is nothing to unit-test here; this is reporting. What I should check by running it is that the table prints the line and that the count looks plausible: concentrated toward the far edge, not spread uniformly. I should also check that the timings of warp/pixman don't move noticeably after the refactor.